The test helpers that run the command-line program as a child process only work on POSIX systems. They depend on sys/wait.h, build shell command lines with single quotes, redirect streams through the shell and read standard input from /dev/null. As a result the CLI tests cannot be built or run on Windows. The helpers should run the program on Windows as well, passing the same arguments, working directory, settings directory and standard input. They should also capture its exit status, standard output and standard error, so the same tests cover both platforms.

Today RunCliIn builds one shell string. It does a `cd` into the working directory, sets KEMPTOR_CONFIG_DIR inline, adds an optional prefix, quotes the program path in single quotes, and redirects stdout, stderr and stdin to files. It runs this with std::system and decodes the result with WIFEXITED/WEXITSTATUS. RunCli uses popen to read standard output and sends stderr to a file. All of this assumes a POSIX shell and sys/wait.h, and neither exists on Windows. The default stdin of "/dev/null" has no meaning there either.

I could try to keep std::system on Windows, but cmd.exe quotes differently, sets environment variables with different syntax and chains commands differently. std::system also tells me less about the exit code. The Windows side should not go through a shell at all. I'll add a Windows-only helper that calls CreateProcessW directly. It quotes the program path in double quotes and appends the arguments. It hands the child file handles for its standard streams through STARTF_USESTDHANDLES, waits for the process, and returns GetExitCodeProcess as an int. If the process cannot be started, it returns -1, which matches the POSIX failure value. Paths go through host::Widen so that non-ASCII temp paths survive.

The tests already write their arguments with POSIX single quotes around paths. I don't want to rewrite every call site, so on Windows I turn each single quote in the command line into a double quote. That only works because the test paths contain neither quote character, and I'll say so in a comment. The prefix argument exists to wrap the program in a shell command, so it has no Windows meaning. I'll ignore it there explicitly.

For the settings directory, I set KEMPTOR_CONFIG_DIR in the current process so the child inherits it, then unset it once CreateProcessW returns. I only touch it when a directory is given, so RunCli still runs with the environment as it is. An empty workDir passes a null current directory, so the child starts where the test process is. The stream handles come from CreateFileW with an inheritable SECURITY_ATTRIBUTES. Input is opened with OPEN_EXISTING and the outputs with CREATE_ALWAYS, and all three are shared for read and write. My copies are closed right after the launch, skipping any that came back as INVALID_HANDLE_VALUE. The default input becomes a shared kNoInput constant: "NUL" on Windows and "/dev/null" elsewhere. On Windows, RunCli writes standard output to a file instead of a pipe and reads it back, which is simpler than a pipe reader thread.

The program's own file checks probably have to recognise NUL as a device and not a missing or regular file, or a test that reads from the null device would misbehave. That belongs in the file-status code, not here. The format command test keeps its own POSIX runner built on sys/wait.h, and it should switch to these shared helpers. Other platform-specific tests that fork or make FIFOs also need a look so they don't block the Windows build.

What the tests must pin down is that the existing CLI tests pass unchanged on both platforms. That means exit statuses (0, 1 and so on) match, output captured from a file equals what the pipe gave, and stderr is captured. It also means a settings directory passed through the environment takes effect, and a run with no input given reads an empty stream rather than hanging.